Setting a key binding in the user's keymap file goes wrong for files that are valid but not written exactly as the editor expects. A header written as "[ bindings ]", "[bindings] # mine" or with a quoted name is not recognised as the bindings section. Text inside a multi-line string can be mistaken for a binding or a header and edited. The same shortcut spelled differently ("CMD-y" vs "cmd-y") is not found, so a duplicate is added, and an older line can still shadow the new one. After setting a binding, the file should actually bind that shortcut to that command.

Today `walk` decides what is a section header by trimming each line and checking whether it starts with "[". It then sets `in_section` only when the trimmed line is exactly "[bindings]". Every other line while in the section goes to the edit callback. So "[ bindings ]", "[\"bindings\"]" or a header followed by a comment silently close the section instead of opening it. Worse, nothing knows about TOML multi-line strings. A line inside a """…""" or '''…''' value that happens to start with "[" flips the section state, and a line inside one that looks like `"cmd-y" = "undo"` is handed to `set_binding` and rewritten. That changes string content and can corrupt the file.

I want to keep the line-preserving approach rather than reparse and reserialise the TOML, because the point of these edits is to leave the user's comments and layout alone. So I will carry one bit of state across lines: whether we are inside a basic or a literal multi-line string. A small scanner walks each line. It stops at a "#" outside strings and skips one-line strings, honouring backslash escapes only in basic strings. It enters a multi-line string at three quotes. Once inside, it skips escapes (basic only) and leaves at the next run of three or more of the matching quote. It consumes at most five of them, since TOML lets one or two quotes sit just inside the closing delimiter. In the walk, a line that starts inside a string is passed through untouched. A line that starts outside but ends inside is not a header candidate for editing either. I'll only call `edit` when the line both starts and ends outside strings.

For headers I'll parse rather than compare text. The parser skips spaces, rejects "[[" (arrays of tables), reads one key with the existing `read_key` so quoted names work, and expects "]". After that only spaces or a comment may follow. A dotted name or trailing junk yields nothing, which closes the section. That matches what TOML would do, since such a table is not `bindings`.

In `set_binding`, matching by raw text is the second bug. I'll normalise the requested keys with `normalize` and compare each parsed line's normalised key against it. If the requested keys don't normalise, I fall back to exact comparison. The first matching line is replaced with the binding written in the caller's spelling. Later matches are now dropped instead of left alone, because a later duplicate would otherwise shadow the new binding when the file is resolved. Since `walk` is shared, other editors such as `clear_command` will probably pick up the string-awareness too. That needs a look, and its tests should be checked against the new behaviour.

Edge cases I'm watching: the escaped quote in `"""a \""" """`, which must not close the string early. A literal string closing mid-line followed by more text. A closing run of four or five quotes. CRLF lines, where the CR is already stripped before scanning. Chords like "cmd-k  CMD-w", which should normalise to the same sequence as "cmd-k cmd-w".

Tests should cover several cases. Replacement under a different spelling. Removal of a second duplicate, with unrelated lines in between preserved. Each header variant opening the section. Multi-line strings of both kinds containing binding-looking lines and a fake header, which must stay verbatim, with the new binding appended after the string. Beyond the exact output, each case should run `resolve` on the result and confirm the normalised shortcut maps to the requested command, so "what was asked is what the file says" is pinned down directly.